The trailing comments on the four pure virtual methods of the UpdateProgress interface are aligned one column further out than the project's formatting style produces. The header should match that style, so that formatter checks stay clean and unrelated formatting noise stays out of later edits.

UpdateProgress declares setTitle, addLine, setCount and ShowProgress. Each has a trailing comment, and the comments are aligned to one column. That column sits two spaces past the longest declarations, setTitle and setCount, which are the same length. The project's formatter most likely aligns trailing comments one space past the longest line, so it would rewrite this block. Nothing else in the header is affected. I will move each comment one column to the left and keep their relative alignment, with one space after the longest declarations.

This is whitespace only. The signatures, the comment text and the TfrmUpdate declaration that follows stay exactly as they are, so no behaviour changes and no caller needs to change. I am not hand-adjusting other blocks. I rely on the formatter to decide those, and whether other headers drift the same way still needs a look. No unit test applies. The check that matters is that running the formatter over this header afterwards leaves it unchanged.